When the window starts while the file's integrity check still holds back writes, beginning each board's session tries to write to the database anyway. That write is refused and a warning is logged, so the session is lost. The session begun at startup should still count from this start, the board and the statistics tab should show it, and it should be stored once the check passes.

At the moment, startSessions calls SessionStore::begin directly for every board whose session is not continued. The statistics tab's "This session" callback reads SessionStore::start straight from the database. While the check holds the writes, begin cannot write, so the session is never recorded, and the lookups keep returning the old start. I want the board to own this. Its session begin keeps the moment in memory while db.writesHeld() is true, and writes it otherwise. Its session-start lookup answers from the held moment, using the newest spin key as the boundary, so the stored row and the in-memory answer agree. In showCheck, after releaseWrites, each board writes its held session. I am not adding a generic deferred-write queue, because only this one write happens before the check.

The stored-settings display also writes when it sets checkboxes, so I block their signals and redraw zero-zero separately. A test should make startup warn about no refused write, and after play the session label should show only this start's spin.